The request-handling code repeats itself in ways that make it hard to keep straight. The path of the request's body file is built in two places. Request headers are read from the library twice. The request target is split into a path and a query and then joined again. The 500 message for "the request could not be prepared for the program", with its log line, is written out separately for each way setup can fail. The 413 body-size reply is written out twice.

When the request folder cannot be created, the log keeps only the cause's public detail and loses the underlying system cause. I want each of these facts kept in one place, and the log to carry the full cause, with no change to what clients see.

Today `RequestState` stores the target in pieces: `raw_path`, `raw_query` and a `target_length`. `OnRequestStart` splits the URI at the first "?". `Answer` later glues it back together for the framing check, adding "?" and the query whenever the length exceeds the path. Headers are collected with `RequestHeaders` in `Answer` to check their size, then collected again in `RunProgram` for the `ProgramCall`. I would rather keep the undecoded target whole, as the library gave it up to any NUL. Path and query then become two small accessors that cut at the first "?": the path is everything before it, and the query is empty when there is none. The headers read once can also be stored on the request and moved into the call.

The failure paths in `StartProgramRequest` and `RunProgram` each build the same log line and the same 500 text by hand. The runner file already has `NotPrepared`, which wraps a cause into a `kServerFailure` with that exact public detail and keeps the cause for the log. If I export it and add one helper that logs `failure.ForLog()` and sends the status and detail, every setup failure and the program-failure path share one route. This also fixes the folder case. It currently logs `folder.failure().detail` only; passing the whole failure through `NotPrepared` carries its log-only part too. The other files probably settle on a single shared `Refused` for building failures; that needs a look where it is declared.

In `StartProgramRequest` I want the folder to stay a local `Result<TempDir>` until the content file is open. Only then does it move into `request->folder`. On an early return the local is dropped, and `TempDir` probably removes the folder on destruction, which the explicit `request->folder.reset()` did before. I should confirm that destructor behaviour. The 413 reply is said in two spots, up front from Content-Length and after the body overflows; a local lambda in `Answer` keeps its text single.

The body file name moves into a named constant next to `ProgramCall`. That lets `content_file` leave the call, with the runner computing the path from `call.folder`. Every other caller that filled `content_file` has to stop doing so, and the call's comment should name the file instead.

Edge cases. A target with no "?" must give the whole target as path and an empty query. A target ending in "?" gives an empty query, as before. A NUL in the target still leaves `raw_target` as the C string up to it, so the framing comparison against the target's length on the request line behaves as it did. The "%00" path check must look at the path only, not the query, so it uses the accessor. Moving `request->headers` into the call empties them on the request. I need to check that nothing after `RunProgram` reads them; the completion log uses only method, path, code, bytes and the elapsed time.

Tests should pin the following. The query handed to a program with no "?", with an empty query, and with one present. The path logged in access lines, excluding the query. Headers reaching the program in received order. An unchanged 500 detail when the folder or content file cannot be made, with the log line now holding the underlying cause. The same 413 text whether the Content-Length is too big up front or the body overruns later.